Both Oracle agents fill the tool environment's name and value lists with nearly the same code: Oracle home, SID, NLS_LANG, library path, user and optional TNS_ADMIN. The copies can drift apart. I want one shared fill that both agents use. Each agent must keep its own library-path rule and read size, and the failure handling must stay as it is.

Today OraAgentBase20::FillUnixEnv and OraAgentBase::FillUnixEnv each name the entries from eHome to eNlsLang and fill home, SID and NLS_LANG. Each then fetches the install directory through GetTrelvanBasePath and returns -1 if that fails. Each reads LD_LIBRARY_PATH into a fixed buffer (4096 bytes in one agent, 1024 in the other) and treats a length at or past the buffer size as a failure, not as an empty path. Then each builds the library path with its own rule (LibraryPath::Build or LegacyLibraryPath) and sets the user. The newer agent also adds TNS_ADMIN when it is non-empty.

I'll move this into OraToolEnvironment. The caller passes the values in an Entries struct, the read room, and the path rule as a plain function pointer, so each agent keeps its own rule and its own size. The result is an enum rather than an int. That way the callers can keep returning -1 silently when the install directory is missing, and keep logging the failure text when the path is unreadable. An empty tnsAdmin means no entry at all.

LegacyLibraryPath probably needs a std::string signature to fit the pointer type. The install-directory lookup moves to AgentNames::TrelvanBasePath. Tests should pin down three things: a path of exactly the room size fails with the "failed ret=" text, an unset path reaches the rule as an empty string, and an empty tnsAdmin leaves both lists without that entry.